The group-box test only checks our style against Fusion, because GameStyle always sits over whatever the desktop style is. On a machine whose desktop style isn't Fusion, the test compares apples to oranges, and we never check the other case at all. We need GameStyle to be able to sit over a chosen base style. Then the test can confirm that group boxes match that base style pixel for pixel, for Fusion and for another common style like Windows.

Today GameStyle has only a default constructor. Because it is a QProxyStyle built with no base, it wraps the application's default style. The test TheStyleDrawsGroupBoxesAsFusionDoes creates a Fusion style and compares our rendering against it. That only holds "over Fusion, as on this machine", as the comment says, so the result depends on the environment. The group-box frame is drawn from an image the style reads itself. A regression that only shows over a non-Fusion base would go unnoticed. I'll give GameStyle an explicit constructor that takes an optional QStyle* base, defaulting to nullptr, and pass it straight to QProxyStyle. QProxyStyle takes ownership of a base passed this way. So the test can hand it a freshly created QStyleFactory style without leaking it. The default keeps existing call sites working, since they still get the desktop style. I'm not adding a setter and calling setBaseStyle afterwards, because a constructor argument keeps construction to one step and makes ownership plain.

In the test I loop over "fusion" and "windows". For each, I create a separate reference style, which stays owned by a unique_ptr, and a GameStyle over its own instance of the same style. Two instances avoid double ownership. For each base, the test still covers the three cases: a titled box, an untitled one, and a checkable "Porto" box. It asserts the reference image isn't null and reports both the base name and the title on a mismatch. I'll update the comment to say that over another style, the drawing is that style's.